When a data file the program reads at startup is a named pipe, a device or a folder instead of a regular file, the program hangs before any window appears. Such a file should be treated as missing: the data table gives the usual "Cannot read data file" message, and optional side texts count as absent.

Every reader decides whether a data file is usable only by checking whether QFile::open with ReadOnly succeeds. This applies to MapTiles::Load, AppFrame::FileExists, Gazetteer::Load and Gazetteer::ReadFirstLine. Opening a FIFO can block until a writer appears. Even when it does open, readAll or readLine on it, or on a device, may wait for ever. A folder is not a readable data file either. So the open check alone lets these through, and startup stalls. I'll add a small helper next to DataPath that uses QFileInfo. It accepts a path only if it exists and isFile() is true, which follows links, so a link to a regular file still passes. Each reader calls it before opening. I'm not trying to open non-blocking and then inspect the result, because one check up front is simpler and covers every kind of file.

Tests should use mkfifo. A pipe standing in for BTab.dat must end the program with the existing "Cannot read data file" message. An ExtraText.txt that is a pipe must leave ExtraText() empty while startup still succeeds. Other callers that open data files probably need the same guard and still need a look.